When a decrypted or encrypted result is written next to a file that already has the result's name, for example an older result the user has since edited, that file is silently overwritten and its contents are lost. The older file should instead go to the desktop trash, where the user can restore it, and the summary should say so. If it already holds exactly the new bytes, it should simply be kept. If it cannot be trashed, the job should be refused with nothing changed. A source locked by another program, which may still be writing it, should also be refused.

Today `FinishFile` treats an older file under the final name as something to overwrite. It computes `replace` as `Replace || finalInTheWay_.has_value()` and passes that to `folder_.Rename`, so whenever `CheckFinalName` has recorded a file in the way, the rename replaces it. The checks before that point only make sure the file is unchanged since it was checked. They do not keep it. A user who edited an earlier result and runs the job again loses those edits without any notice.

The fix is to move that file to the trash before the rename, using a new platform trash routine that reports where the file went. I keep that location in a new member `trashedTo_` and clear it at the top of `FinishFile`. The rename then passes `Replace` alone, so it replaces nothing but the source in its own place. I prefer this to refusing outright whenever a name is taken, because repeated runs are the normal case and the user should not have to clear old results by hand. I also prefer it to writing beside the old file under a numbered name, which would leave the user unsure which copy is current. If the trash refuses, I remove the temp and refuse with `Refusal::Exists`, naming the errno, so every file stays as it was. The comment about the source matters: its plain text must never end up in a trash. I probably need to confirm that `CheckFinalName` never records the source itself as `finalInTheWay_` when replacing in place.

Trashing an identical file would be pointless clutter. So `InTheWayIsTheResult` first compares the recorded size with `preparedBytes_`. Only when they match does it open both files through `folder_` and compare them in 64 KiB pieces with `ReadFull` and `memcmp`, treating any open or read error or short mismatch as "different". When the bytes match, the temp is removed (a failed removal is only logged), the log says the result was kept, and the step succeeds with `trashedTo_` empty.

The awkward case is a rename that fails after the old file is already in the trash. Nothing can be fully undone then, so I make the failure honest. If `trashedTo_` is set and the rename returns any error, the temp is removed and both the English log line and the Chinese summary say where the older file went. Only after that does the existing `EEXIST && !Replace` branch apply. On success, `Commit` appends a note to `SUMMARY_DONE` when something was trashed. The header comments on `FinishFile` and `finalInTheWay_` need to match this behaviour, and the two new helpers need declarations.

Separately, in `CheckSource`, I try `source.LockShared()`. If it returns `EWOULDBLOCK`, the job is refused with `Refusal::InUse` before `sourceAtOpen_` is recorded. This covers a program that still holds the file locked and may still be writing to it.

Tests should pin down several things:
- The trashed file's contents and its path under the trash's files folder.
- The trash's record beside it.
- A second file with the same name getting a name of its own.
- The exact log lines and summary when a rename fails after trashing, extending the existing rename-failure cases with an "edited" file in the way.
- The identical-bytes case leaving the old file untouched and no temp behind.
- A source held under an `flock` being refused with nothing changed.